Today the profile reader can only fetch one key at a time, by name. That means a caller has no way to see which keys a section holds. For example, it cannot list every course entry and its values. I want a way to read a whole section at once, giving back each key with its value in file order and reading values the same way as single-key lookups.

Right now ProfileGetString reads the file, finds the section, and returns one unquoted value or the default. Any code that needs to enumerate a section has to know the key names beforehand. I'll add a section-wide read that reuses the same helpers. It calls ReadProfileFile, SplitLines and FindSection, then walks the lines from just past the header up to bodyEnd. For each line it takes KeyName and Unquote(Trim(...)) of the text after the '='. Reusing these helpers keeps the values identical to what ProfileGetString returns. A separate parser would risk drifting from it.

There are a few edge cases. If the section name is blank after trimming, the file is missing, or the section is absent, the result is an empty vector. Lines without a key are skipped. When a key appears twice, compared case-insensitively with EqualNoCase, only the first is kept, because that is the one a single-key read returns. I use a linear scan for duplicates, which is fine for small sections. The header needs the utility and vector includes. Tests should cover file order, first-wins on duplicates differing only in case, quoted values, and each of the empty cases.